The DXF entity conversion tests are hard to read and review. Each test spells out whole entities group by group, and the same five leading groups (kind, layer 0, x, y, z = 0) appear over and over. Each check of the discard report is also wrapped in a long EXPECT_EQ over ReportLines with an explicit vector type. The repetition buries what each case is really about, such as an odd radius, a rotation or a bad point, and makes new cases tedious to write. The tests should read compactly while checking exactly the same things as before.

Right now the tests in this file build DXF text with G, a helper that takes a list of group code and value pairs. Most entities start the same way: group 0 with the kind, 8 with "0", then 10, 20 and 30 for the first point, with 30 always "0". ARC, TEXT, MTEXT, VERTEX and ELLIPSE spell those groups out in full, often one group per line, and Circle does the same. The report checks repeat EXPECT_EQ(ReportLines(d.P.ReportXml()), std::vector<std::string>{...}), and the brace list has to be wrapped in parentheses so the macro does not split it at the commas. Behaviour is fine. The problem is the noise.

I'll add two small file-local helpers next to Extruded and Circle. The first takes a TLoaded and a vector of expected lines and compares them with ReportLines of the report XML. Because the lines arrive as a function argument, callers can pass a plain braced list with no cast and no extra parentheses. The second takes a kind and x and y strings and returns the header groups for an entity on layer 0 at (x, y, 0). The caller appends the rest with another G call. This works because G's output is plain text, so joining the pieces gives the same group order as before. I take x and y as std::string, because callers pass both literals like "500" and TDxf::Num results.

I could have changed G itself or made a builder with named fields. That would spread the change into other tests and hide the group codes, and the group codes are what these tests are about. A prefix helper keeps every remaining code in view. I'll leave POINT, POLYLINE, DIMENSION and the second VERTEX as they are where they already fit on one line or differ from the pattern. POLYLINE has no 10/20/30 groups, and DIMENSION has group 2 before its point, so the shared prefix would change its group order.

The edge case is order. For every converted entity, the groups after 30 have to stay in the same order and keep the same values. The first TEXT record keeps 40, 50, 71 and then 1, and the second keeps 40 and then 1. The MTEXT records keep 40, 41, 71 and 1. The ELLIPSE keeps 11, 21, 31, 40, 41 and 42. The ARC in the block and the one in the entities keep 40, 50 and 51. Circle keeps 40 after the prefix. I also need the prefix to write 30 as "0" exactly as before, so z parsing and the extrusion tests are unaffected.

The report expectations have to move over with their text unchanged, including the N(...) number formatting pieces and the long ELLIPSE message split across two string literals. Single-line reports that used std::vector without parentheses also become plain braced lists. The separate check that each report line is followed by a linebreak stays as a direct find on ReportXml, because it looks at raw XML that ReportLines does not expose.

Nothing new needs its own test. The proof is that every existing test in the suite still passes with the same assertions: the same entity walk indices, the same coordinates, radii, rotations and text, and the same report lines in the same order. If any group got reordered or dropped, the Walk records or the Get* results would shift, and those assertions would catch it.